When a saved settings package's logs folder holds more names than the lister takes, the reader quietly stops part way through the directory. It then picks the "newest" logs from whatever part it happened to see. The result can depend on directory order and report an old or wrong backup time. I want the newest logs chosen the same way whatever order names come in, with memory kept bounded. A folder too big to judge fairly should be reported as unreadable, not half-read.

Today `listFolder` collects names into a vector until it reaches `maxEntriesListed` (10,000). It breaks out silently at that point, then sorts what it has. The SuperDuper reader then works out the newest `superDuperLogsRead` logs from that list. If a logs folder exceeds the cap, the names dropped are whichever the directory happened to return last. Nothing tells the caller the listing was incomplete, so the status can come from an arbitrary subset.

Raising the cap and keeping the vector would only move the problem and make memory grow with the folder. Instead I want a small keeper that is offered names one at a time in any order. It parses each "<start>.sdlog" name, ignores the rest, and holds at most `keep` entries in a `std::set` ordered newest first. When the set grows past `keep`, the oldest entry is dropped. The ordering needs a tie-break, because the same moment can be written in two zones ("01:00 +0100" and "00:00 +0000"). I break ties by name so the result is fully determined, and that also keeps the set from discarding one as a duplicate.

Separately, the folder walk gets its own, larger ceiling, `superDuperNamesWalked`. When the walk is cut, the package becomes an unreadable status rather than being judged on a partial view. The lister therefore has to report whether it finished, and the `readSuperDuper` comment must say so. Tests should cover several things:
- Feeding the same names in different orders yields identical newest lists.
- Invalid names are skipped.
- Equal start times come out in name order.
- A folder over the ceiling yields an unreadable status. That test probably needs a fast in-memory temp folder.